A small TOML document can make the parser build a tree far larger than its own text. Arrays of empty arrays, or arrays of small numbers, are examples. Memory use should stay proportional to input size, and documents whose parsed tree would blow up past that should be refused with an error instead of exhausting memory.

Today the parser bounds nesting with kTomlMaxDepth and reserves kTomlTableReserve entries per table. Nothing limits the total size of the tree built from a document. Each small token such as `[]` or a one-digit number becomes a full node with its own allocation, so the ratio of tree bytes to text bytes can be large. A depth cap does not help, because these shapes are flat and wide. Capping the text length does not help either, because the growth is relative to the text. I'll count the tree as it grows: each node at its size, and each container and long string at its allocation. The document is refused once the count passes kTomlTreeBase (1 MiB) plus kTomlTreePerTextByte (10) per byte of text. The fixed base keeps small documents unaffected. From the figures I have, real documents count under 6 per byte and the hostile shapes reached 49 to 74, so a limit of 10 separates them.

The parse code needs a running counter, probably in the parser state, charged wherever nodes, vectors, tables and long strings are allocated. Growth by reallocation should count the new capacity. The limit is computed from the text length before parsing starts, and the refusal needs an error message. Tests should check that a large array of empty arrays or of small ints is refused. They should also check that a normal large document still loads, and that a tiny document passes because of the base.